Partial redraws of the scene sometimes leave stale pieces behind, such as part of the aircraft symbol or a panel text, and frames with several scattered small changes redraw too eagerly. Partial frames should always match a full redraw, while still covering a few more separate changes without drawing everything.

Today `FrameDamage` allows at most `kMaxRects` rectangles, set to 4, and draws the whole frame once the changed area passes the `kWholeShare` of the viewport. A frame now has more separate changed pieces: the symbol, the off-map arrow, waypoint labels, panel texts and the last-heard circle. So four is probably too few, and the extra changes likely get merged into large rectangles or push the frame to a full redraw. I am raising the limit to 6 rather than loosening `kWholeShare`. Each scissored pass costs a clear and a `drawLayers()` call, so a few more small passes stay cheaper than one big one. The 0.6 share still caps the worst case.

In `drawFrame` the pass rectangle is grown by two pixels so that smoothed edges of skipped items cannot reach into it. The aircraft state is read once in `readFrame`, so the comparison and every pass place the symbol the same way. The `grown` helper is only rewrapped. A test should check that five or six scattered changes stay partial, and that a partial frame matches a full redraw with no trail left behind the symbol.